The update wizard has no check for what happens when a server hands it a very large release. We need confidence that a list with thousands of files, and a "What's new" text of a hundred thousand lines full of Polish diacritics, comes through intact: every line appears, the last line is not cut short or garbled, only the new entries are offered, and the download still covers what the user leaves checked. Otherwise, silent truncation or encoding damage on big updates would go unnoticed.

The existing wizard tests drive small fake engines: a couple of files, a short changelog. Nothing exercises the paths where the memo or the check list receives a very large payload, so a size cap, an early cut-off, or a codepage conversion that breaks partway through a long text would pass. I want one stress-style test that walks the normal flow end to end at scale. It does not change behaviour.

I fill engine.files with 5000 entries, and every odd index gets the second field set to true. The check list is expected to hold kEntries / 2 items. With item(kEntries / 2 - 1) expected to read "plik" followed by kEntries - 2, that flag apparently marks entries as already present, so only the even-indexed, new files are offered. The whatsNew text is built from TextLines with a Polish sentence converted through Cp, and I compare the memo's blockCount to kLines and its lastBlock text to the Unicode form. That pins both completeness and correct decoding at the very end, where truncation or a broken multibyte sequence would show. I need QTextBlock for lastBlock().text().

After unchecking item 0 and finishing, engine.downloaded should have kEntries - 1 elements with "plik1" first. That implies the download set is more than the checked new files. It probably also takes in the flagged ones, and I'll confirm that against the engine fake. Autorun is off, so the clicks drive each page and the test doesn't race the automatic advance.